The temperature page and the on-board humidity page both derive from the shared sensor alarm page, yet each still hand-codes the same form construction, the caption and title loading, the route filter that passes its two answer rows to the line parser, the Save that writes the block and then reloads, and the settings-block write. These copies have already drifted: the humidity page loads captions after the title, combos and scroller, while the temperature page loads them first. Both pages should behave identically wherever they are meant to, with only their controls, answers, reload and save order differing. Changes to the shared behaviour should then be made in one place.

Today CPageTemp's constructor creates the controls from kSettings and lays them out on m_frame.body(). It places the buttons, caps the content width, sets the digit-only edits and maps kBtnSave and kBtnReload. OnInitDialog opens the language file, loads captions, sets the group title from "TITLE", fills the output combos and sets up m_scroller. OnRoute accepts only RouteRow::C54 and C55 and passes the text to ParseLine. OnSave takes a DeviceTransaction, writes the settings and reloads. WriteSettings does UpdateData, opens a kit::SettingBlock, writes kSave and commits. CPageHumidity has nearly the same code, with C56/C57 and a different order in OnInitDialog. Every part except the rows and the reload command belongs to the base class's stated purpose.

I'll move this into CSensorAlarmPage. The base constructor takes the page's two route rows, and the base OnRoute forwards either row's text to the line parser. OnSave goes into the base as well: it takes the transaction, calls the pure virtual WriteSettings and then the pure virtual Reload. The form build becomes BuildForm(kSettings, kContentWidth) and the init becomes LoadForm(kSettings, kSection). The base also takes over OnOK/OnCancel as no-ops, since Enter and Esc do nothing on either page. WriteSettings stays per page because kSave differs, but its body becomes a single kit::writeSettings call.

I'm not putting this into the kit's free helpers alone, which is what battery and buzzer do with kit::buildForm, kit::loadForm and kit::save. These two pages share a base class that already owns m_frame, m_ini, m_scroller and the combo filling, so the base is the natural home. Neither page posts page-busy on save today, so the base OnSave must not add that. The load order is the one real behaviour change for humidity: captions will load before the title, combos and scroller setup, matching temperature. I need to check that nothing in FillOutputCombos depends on captions arriving later. I also need to confirm ParseLine is reachable from the base, probably as a virtual. The now-unused includes of kit/Settings.h and QGridLayout can go.

Tests should check a few things. C54/C55 lines reach the temperature parser and C56/C57 lines reach the humidity parser, and nothing else does. Save writes the kSave lines in the same order, then sends the reload dump (%DUMP_TMP plus %DUMPR for temperature, %DUMP_HUM for humidity), and does nothing when no transaction is available. Captions and the "TITLE" group text load on both pages.